When HOME is unset, empty or not an absolute path, as it can be under a service, a cron job or a stripped environment, the local app data folder comes back empty. Settings then end up nowhere sensible. The user's home should still be found from the user's account entry, so settings never drift to whatever folder the program was started in.

Today SpecialFolderPath for LocalAppData tries XDG_DATA_HOME, then HOME through AbsoluteFromEnvironment. If neither is an absolute path it returns empty. The callers used to glue "Quillmar/QMTaskScheduler/" onto that, which gave a path relative to the working folder. The user still has a home, though, in the password database. So when HOME yields nothing I'll look up the effective user with getpwuid_r and accept pw_dir only if it starts with '/'. I pick getpwuid_r over getpwuid because it is reentrant. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no answer, and doubled on ERANGE until it reaches 1 << 20. A missing entry or a relative pw_dir still returns empty. Callers must treat empty as "no folder" rather than relative, and the settings, store and startup code get guards for that.

The existing test expected "" for a null, empty or "relative" HOME. It should now expect getpwuid(geteuid())->pw_dir plus "/.local/share/" in all three cases, and assert that this path is absolute. The header comment also needs to spell out the whole fallback order.